Error reporting for out-of-range subscripts and coefficient lookups goes through several different context mechanisms. Matrices build their context through a matrix-specific helper. Polynomials, rationals, lists, complex numbers and strings instead set a separate per-class context in one call and then report the failure in a second call. Because of this split, the message context and the failure can drift apart, and each object class handles context in its own way. The wanted outcome is one uniform way to attach a formatted context to a failure for every object class, so that behaviour stays consistent and easier to maintain.

Today the matrix subscript checks in subscript_1 and subscript_2 format their context with MatContext and pass it straight into MatFail. In poly_coefficient the out-of-range branch is different. It first calls PolySetContext with the name, variable, degree and index, and then calls PolyFail, which probably reads the stored context back. That two-step pattern relies on hidden state between the calls. Elsewhere the same split shows up as RatSetContext/RatFail, ListSetContext/ListFail, and ObjSetContext followed by CompError and an explicit error_jump.

I want a single class-neutral formatter that every *Fail function accepts as its first argument, in the same way MatFail already takes a formatted context. I could extend MatContext to the other classes, but its name ties it to matrices. The set-then-fail style should go away rather than spread, so one shared name is cleaner. In this file the work is mechanical. Both MatContext calls switch to the shared formatter with identical format strings and arguments. In poly_coefficient the PolySetContext call folds into the PolyFail call, which keeps the "%s(%s^%d)(%d)" format, the "PolyGetPtr()" function name and OBJ_MSG_NOT_SUITABLE_INDEX. PolyFail's signature has to change to accept the context, and every other PolyFail caller needs updating to match, including the file-read and save paths.

A test should trigger each failure: a linear index of 0 or past the element count, a row or column outside the bounds, and a polynomial coefficient below 0 or above the degree. It should then check that the reported context text and function name match what they are today.